The convolution engine's delay-line mode is used when the impulse response is just one scaled tap per channel. It still handles audio in first-block-sized pieces and moves every sample through its history ring with masked per-sample indexing. For a pure delay this costs far more than it should, especially with long host blocks. I want delay-line mode to handle large blocks in big bulk copies while its output stays bit-exact: every sample delayed by its channel's tap and scaled by its gain, including delays of many thousands of samples and blocks much longer than the history.

Today `Add` splits each call's input into chunks of at most `firstBlock - phase` samples, where the phase is `mTime` masked by `firstBlock - 1`. The same rule applies in both modes, although only the FFT path needs first-block alignment. `ProcessChunk` writes each channel's input into the history ring one sample at a time with `(mTime + i) & mask`, or writes zeros when the channel has no source. In delay mode it then reads the output back one sample at a time from `mTime - mDelayTap[c]`, using two separate loops depending on whether `mDelayGain[c]` is exactly 1.0. For a plain delay that is a lot of loop overhead on very small pieces.

I want two things. In delay mode the chunk length should depend only on what the ring can hold. The ring traffic should be at most two `memcpy` or `memset` spans per channel. The chunk bound comes from write-before-read ordering. A chunk writes positions mTime to mTime+count−1 and then reads from mTime−tap to mTime−tap+count−1. A write at mTime+k lands on the ring slot of mTime+k−size. That slot must not hold old data still waiting to be read, so count must be at most size−tap for every channel. That means storing the largest tap, which I'll call `mMaxDelay`, in the storage and setting it in `LoadSpectra` when delay-line mode is chosen. Reads at or past mTime get the samples just written, so delays shorter than the chunk still work. The existing bound from `MakeOutputRoom` still caps each call. In FFT mode the first-block rule stays as it is.

I'll add two small helpers in an anonymous namespace. One copies into a power-of-two ring and the other copies out of it, each splitting the span at the wrap point. The write helper takes a null source to mean zero-fill, which keeps the missing-channel case the same. Masking an `int64_t` position by size−1 also handles the early negative read positions, just as the old masked indexing did. Each helper needs count ≤ size, and the bound above guarantees that. The FFT path's history write can use the same helper, since its chunks are smaller still.

For the gain, I copy first and then multiply in place only when the gain is not 1.0. Each sample still gets exactly one multiplication, `gain * x` becomes `x * gain`, and that product is the same in IEEE arithmetic, so the output stays bit-exact. One edge case needs checking. If the history size could ever equal the largest tap, the count would be zero and the loop would never end. I need to confirm that the history allocation in delay mode is always strictly larger than the largest delay. `max_element` also assumes at least one channel.

The test should use a long single-tap impulse, a large maximum block, and one long run whose blocks are much longer than the history. Tap 16383 with gain −0.5 on both channels is a good choice. It should compare every output sample exactly against −0.5·x(t−16383), with zeros before the delay. That fixes both the chunk bound and the wrap handling.